The screen layout tests check that a picture reads back the same on every layout, but each colour depth checks a different set of layouts. The 16-bit test covers all four orientations, right- and left-handed, with the DRAM flag off and on. The 8-bit test never turns the DRAM flag on. The 4-bit test also leaves out orientation 2. A regression on those untested layouts would pass unnoticed. Every depth should be held to the same full set of layouts, and the three near-identical loops should be written once.

Each depth test in ScreenLayoutTest builds a reference picture and checks some of its pixels by hand. It then loops over layouts, drawing the picture with DrawAndRead on a test::FrameLayout and comparing the result to the reference with Difference. The 16-bit loop covers orientations 0 to 3, requested handedness 1 and 3, and dram false and true. The 8-bit loop covers the same orientations and handedness but passes false for dram and to Describe. The 4-bit loop runs only over orientations 0, 1 and 3, also with dram false. The code gives no reason for those gaps, so the three loops have simply drifted apart.

The DRAM flag on a layout should not change what a non-16-bit display shows. Only a 16-bit display draws straight into the frame itself. The other depths go through a conversion step, so with the flag on they ought to read back the same picture. That is the claim I want every depth to prove, along with coverage of orientation 2 at 4 bits. If the 4-bit code misbehaves on orientation 2, or the 8-bit or 4-bit path treats the DRAM flag wrongly, the test should fail. The fix then belongs in the display code, not in a narrower loop.

I'll put one loop in a member function of the fixture, ExpectOnEveryLayout(reference, bpp). It has to be a member because DrawAndRead is a member. It covers all four orientations, both handednesses and both DRAM settings, and labels each case with SCOPED_TRACE(Describe(...)) so a failure names its layout and depth. The three tests then keep their own reference checks and each make one call. I considered parameterising the test over depth instead. I'm not doing that because each depth has different hand-written checks on its reference, such as palette entries for 8-bit and grey levels for 4-bit. One shared helper keeps those checks readable where they are.

The helper uses EXPECT_EQ rather than ASSERT_EQ, so one bad layout doesn't hide the others. SCOPED_TRACE scopes to each inner iteration, so traces don't pile up. Describe already takes the DRAM flag and depth, so the 8-bit and 4-bit traces now report the real DRAM setting instead of a fixed false.

The 16-bit test keeps its extra padded-rows check after the helper call. It uses a layout with a 64 row padding in orientation 1, handedness 3. That check stays 16-bit only, as it is today. The reference pictures are still drawn on orientation 3 with dram false, so they are unchanged.

The test should pin down that, for each of 16, 8 and 4 bits per pixel, all sixteen combinations of orientation, handedness and DRAM flag read back exactly the reference picture. For 4 bits that now includes orientation 2, and for 8 and 4 bits it includes the DRAM flag set.